The dense and diagonal k-qubit kernels are supposed to give the same bits in every instruction set. Today that does not hold. When the shared plain-C++ kernels are compiled with a vector set's options, GCC turns the complex products into fused multiply-adds even though the build asks for no contraction, so the vector sets' results can differ from the scalar set's in the last bits. Every instruction set should produce bit-identical amplitudes for these operations, because results must not depend on which machine or kernel set a run happens to use.

Right now this header holds the dense and diagonal multi-qubit kernels, plus the group-walking helpers they rely on: kMultiSize, multi_offsets, which gives the index bits each row sets, and for_each_group_run, which yields the runs of consecutive group starts. Every kernel file includes it and compiles it with its own instruction options. The comment promises that each amplitude meets the same separately rounded products and sums in every copy, on the grounds that the build forbids contraction. That grounding is what fails. Built with a vector set's options, GCC fuses the complex multiply-and-add into FMAs whatever -ffp-contract says. The vector copies then round once where the scalar copy rounds twice, and the bits diverge.

I can't rely on a flag, and trying per-function pragmas or attribute tricks to stop the fusion feels fragile from one compiler version to the next. So I'll let only the scalar file include this header, where plain instructions leave no FMA to form. The vector sets get their own kernels in vector_multi.h, written to reproduce the scalar order of operations lane by lane, with each product and sum rounded on its own. This header keeps its W-at-a-time split into real and imaginary parts. The compiler may still vectorise that, but only with the scalar file's plain instructions, so the bits stay the same. The header comment needs rewriting to say all of this.

The vector kernels still need the same walk: the row offsets and the runs of group starts. So I'm moving kMultiSize, multi_offsets and for_each_group_run unchanged into a shared multi_walk.h that both this header and vector_multi.h include. Their edge handling must survive the move. With opened_count at zero the run length is the whole group count. Otherwise the length is 1 << opened[0], which never passes the last group. And the want bits are ORed into each first index. Each vector kernel file then has to stop including this header and include vector_multi.h instead. The dispatch tables probably need a look as well, so each set points at the right copy.

A test should run the dense and diagonal operations through every available instruction set and compare the amplitudes with the scalar set bit for bit, not within a tolerance. It should use random complex matrices and a range of qubit counts up to kMaxOperationQubits, include targets placed low and high, and include controls so that opened_count and want are non-trivial. It should also cover state sizes where the runs are shorter than W, so the leftover path is exercised too.